The note file name for a day is built in more than one place. The notepad uses a helper in OperationsAgenda, the Agenda grid rebuilds the same name by hand, and Agendas already has a numeric version. They can drift apart, so one source for the "dd/mm/yyyy" form is wanted.

Today BlocNotes loads and saves the day's rich text through OperationsAgenda::fichierNote. That helper takes the "dd/mm/yyyy" text and returns "\Agendas\" plus year, month and day and ".rtf". Agendas already owns fichierNote(annee, mois, jour) and its documented meaning. Meanwhile Agenda::Recharge splices the same digits out of its key by hand. So the one naming rule lives in two or three places. I am moving the text overload into Agendas next to the numeric one and dropping it from OperationsAgenda. Both BlocNotes calls then go to Agendas::fichierNote. OperationsAgenda::signaleEchec stays where it is. Recharge can take the bare file name from the shared helper with section on the last backslash.

The overload does no validation. It slices fixed positions, so anything not in "dd/mm/yyyy" form (for example, no leading zeros) yields a wrong name. That is the behaviour today and I keep it. A test should pin the text form to the numeric form for the same day, e.g. "01/03/2005" giving "\Agendas\20050301.rtf". Any remaining callers of the OperationsAgenda version still need a look.